When a doc plot comes from a whole-number menu, only the last item's result decides whether a warning is raised. If an earlier image fails but the last one succeeds, the failure passes silently and the run reports no warning. Every failed image should produce the failed-to-generate warning, because a missing plot should never go unreported.

In GenerateDocPlots the whole-number branch loops over the items and overwrites `status` on each call to `plot`. The check after the loop sees only the last status. So for items 1 and 2 with a failure on 1 and success on 2, `warning` stays 0. The `judged` flag also suppresses the check when `items` is below 1. That part is harmless, since with no items nothing is plotted and `status` stays `kDone`.

I'd rather judge each result where it is produced than accumulate a "worst status". A small lambda does this: it returns early on `kDone` or `kDoneWithRemarks`, and otherwise sets `warning` and reports the title plus `standards_->ErrorText()`. I call it for every item and for the single-plot case, which makes `judged` unnecessary. One item can fail while another succeeds, and several can fail, each reporting under the base `title`. The parameterised test case "first plot 5, last 0" should now expect warning "1" and the plot warning, while still producing TopView_2. The "no items" case should still expect no warning.